Reading a whole file quietly relies on one shared size limit that no caller chooses, so an ini, a picture and a system file all get the same ceiling whether or not it fits them. Each place that reads a file whole should state how much it will accept, so oversized files are refused deliberately and the tests follow that rule.

Today the tests call KResource::readFile(path, out) with two arguments, which probably falls back to a built-in cap. Once every call has to state its cap, that form goes away and the tests must name one. Other callers move at the same time: the profile list and _glyphs.ini read with the ini cap from KReadCaps, and the picture decoder reads with the picture cap, which a static_assert ties to kMaxPixels. In this file, the ReadFile table checks contents and the problem each case reports, not limits, so it passes KResource::kNoCap. A small guessed number could turn a case into TooLarge and make the test fail for reasons unrelated to what it checks.

The /proc/self/maps setup read only needs the whole file so the later checks have something to work with. I give it 1 << 20, which is far more than a process map normally needs, and keep the assertion that more than 200 bytes come back. The test that follows should still pin down what its name says: with a cap of 100 on that file, which reports no size, the result is TooLarge and at most the cap plus one byte is read.